The help viewer window never takes part in the application's localization. When a different language is active, its UI strings are not picked up through the project's usual localizer mechanism the way other windows' strings are. The help window should be localizable like the rest of the application, so users get a consistent translated interface.

Right now the TFHelpViewer constructor builds its toolbar actions, such as aForward and aHome with the "Contents" label, and then the contents list. It never attaches a localizer object, unlike other windows that hold one (the app frame, for instance, reads strings through QBLoadStr with xlAppFrame). So nothing registers this window with the localization machinery, and its strings probably stay untranslated. I'll create a localizer with QBNewLocalizer, owned by the viewer and named "xlHelp", right after the toolbar actions are set up. I'll mark it Loaded() immediately so it is usable. For that I need to include NVKLocalizer.h and DialogParts.h, and the header needs an xlHelp member.

I'd rather use the shared localizer factory than keep leaning only on tr(). That keeps the help window on the same path as the other forms. Whether the existing tr() labels should later be routed through the localizer still needs a look. A test should construct the viewer and check that it owns a child localizer named "xlHelp" in the loaded state.